When a file ending in a numbered list is opened, the empty trailing paragraph after the last item is correctly left out of the list on screen but still carries that list's identity. Saving can then write it back as a list paragraph. It should be an ordinary paragraph, so only the real items name the list.

In `Reader::joinList`, while `m_finishing` is set and the current block has length 1, the reader returns early. That block is the empty paragraph Qt keeps after the file's last `\par`. The early return skips building a `QTextListFormat`, so the block never joins a `QTextList`. Its block format, though, probably still carries `model::ListProperty` and `model::ListLevelProperty` from the paragraph state that applied to the last item. The writer or editor code probably reads these, so the stray paragraph still counts as a member of `\ls1`.

Instead of teaching the writer to ignore these properties on list-less blocks, I clear both properties from the cursor's block format on that same early-return path and set the format back. That keeps the rule about the trailing paragraph in one place. Blocks already in a list and real items are not affected.

A test should load a two-item list, press Enter and type, then press Backspace at the new item's start. It should check the labels, which `Two` is renumbered to, and that `\pard\ls1` appears exactly twice in the written output.